When a run is restarted, it is given a port picked fresh from its preferred port. That can land it on a different port than it had before, even when the old port is still free, which breaks anything pointing at the old address. A restart should keep its previous port whenever nothing else holds or listens on it, and only fall back to the usual search otherwise.

Right now `PortBook::Booking::choose_port` walks from `preferred` through up to 40 candidates, none above 65535. For each one it skips the port if a booked entry already holds it, and otherwise probes it once. It takes the first port with no listener, and if none qualifies it returns `preferred + 40`, capped at 65535. Nothing lets a caller ask about one specific port, so `start_project` cannot try the port a restarted run used to have. I'll pull the per-candidate test into a public `is_free(port)`: it checks that no entry holds the port, then makes one probe, and treats an empty answer as free, as the loop does now. `choose_port` then calls `is_free` in its loop, so the two cannot drift apart.

In `start_project` the booking is already held and the session's own record is removed first. That means the old port does not count as booked by the run itself. The kept port is used if `is_free` says so; otherwise the choice falls back to `choose_port(preferred)`. The request needs an optional `keep_port`, and the arguments need an optional port where missing or null means absent. Tests should pin down three things: a free kept port is reused even when it differs from `preferred`; a kept port that is booked or has a listener falls back to the usual search; and `moved` is true when the kept port differs from `preferred`.